The AVX-512 decimal run reader keeps every token start as a full 64-bit pointer. That doubles the memory the start scan writes, and it widens offsets to pointers eight at a time in the hot loop. The value pass also carries a per-vector tail mask and an inline slow path that make its loop larger than it needs to be. I want the reader faster. It must stay correct on any input, including text with gigabytes of white space between two decimals. There a run must end cleanly and never read a token from a wrong address.

Today `starts` turns each 64-byte block's start mask into byte offsets with a compress. It then widens sixteen of them to 64-bit lanes, adds the block address and stores two vectors of pointers into `r.begin`. Later passes load each token through those pointers. If the starts were 32-bit offsets from the run's first byte, one vector would hold sixteen of them, the array would be half the size, and the widening would be a single `cvtepu8_epi32`. So I'll keep `text` in `Run`, store `at[]` as `uint32_t`, and give `Run` a `begin(i)` accessor that returns `text + at[i]`. `load_lanes` then takes the text and offsets instead of pointers, and `forms` passes them from `Run`.

An offset only works if the run is bounded. Nothing stops the scan from walking across an enormous stretch of blanks. Past 4 GiB the offset would wrap, and a later load would read the wrong bytes. I'll cap the scan at `kRunSpan`, 2^31 bytes past `r.text`: `starts` stops there, and `read_run` treats reaching it as the last round. White space that long is no run of decimals, so ending the run with the tokens already found is fine. The caller restarts at the returned `q`. One new edge case follows. Before, the scan looped until the count reached `until`, so `found` was always positive. Now a scan can hit the span with no start at all. Then the padding `r.at[found - 1]` would index -1, so I'll return 0 when `found` is 0.

While the scan is changing, `kMoreStarts` goes from 64 to 120. A full run then fills in two rounds instead of five. Each round costs a group read on its own plus two loop exits, so fewer rounds should come out ahead.

In `values` I want a smaller loop. It currently clamps `power` to `top`, compares the index against 16 and subtracts to pick from `high`, and tests the midpoint twice. It also masks the tail with `here`, and it inlines the fallback. Instead I'll do one unsigned range check, `k + kExactPower <= most`, where `most` depends on whether the mantissa is small. That gives the same bounds as before: |k| up to `kExactPower` for a small mantissa, and `-kExactPower..kRoundedPower` otherwise. Lanes outside the range don't matter, because `range` masks them. `high` is loaded from `kPow10 + 16` so that the low three index bits pick 10^16..10^22, with bit 4 of |k| choosing the register. The sign bit of k chooses between divide and multiply.

The midpoint test becomes a single unsigned compare of `low bits + margin - midpoint` against twice the margin, which means |difference| > margin. For a small mantissa this is stricter than the old `> 0`. The few tokens it now rejects go one by one, and they still come out right. The fallback moves into a noinline `values_one_by_one`, called only when `exact != kAll`. To drop the tail mask I rely on the entries past `count` being zero, since a zero mantissa with zero exponent is exact. I still need to check that the clearing loop in `read_run` zeroes `m`, `e` and `fraction` past count, and not just `down` and `sign`, up to the next multiple of eight.

The test has to put two decimals more than 4 GiB apart without allocating that much memory. It can map one blank piece of a memory file many times between a first piece that starts with "1.5" and a last piece that holds "-2.5e-3" 100 bytes before its end. With max 2, a run from the start must return 1, leave `q` at `text + 3`, and give exactly 1.5. A run started at the second token must read it with the same bits as the scalar parse. The test should run for every supported ISA, and skip when the memory file or the mappings can't be made.